When a run's wait has no window of its own, there is no way to stop it from the main window. Afterward nothing says how the run ended. The main window's status bar should offer a Stop button while such a run is going on. Once the run is over, it should show a short note on how the last run ended, such as "Stopped after iteration 12".

Today the main window's status bar holds only the data, directory and clock panels. A cluster plot window is getting its own Stop, which ends the tool and keeps the drawing. A run whose wait shows no window, though, has nothing in view that the user can press to end it. Once such a run finishes, nothing stays on screen to say how it ended. I'm adding a QPushButton* stop_ and a QLabel* runStatus_ to Main. The button is hidden except while that kind of run is going on.

I'm not wiring the button inside Main. I'm exposing it through stopButton() so the launch machinery can show it and connect it. The machinery knows the run and the tool process, and Main should not. setRunStatus() and runStatus() carry the text. An empty string means there is no last run. Tests should check three things. Stop is hidden when idle and visible during a windowless run. Pressing it ends the run. The status text afterwards reads like "Stopped after iteration 12". The machinery's side of this still needs a look.